The SDL desktop backend has several gaps. It plays no sound at all, since nothing opens an audio output. Only devices that SDL recognises as game controllers reach the stage; plain joysticks are silently dropped. The engine cannot ask for a new window size, so a game that resizes its stage leaves the window unchanged. And when a key press is followed by an empty text-input event, the key reports a character code of zero, so a letter reads as no character. Games should hear audio, see every pad, resize the window and get correct key characters.

Today `handle` sends the five `SDL_CONTROLLER*` event types to `handleController`, and everything else falls into a `default` that does nothing. `handleController` opens the controller on `SDL_CONTROLLERDEVICEADDED`. It skips one that is already open, using `padSlot`, because SDL reports a device at start and again. It puts the pad in the first free slot of `pads_`, seeds the axes with `{0, 0, -1, 0, 0, -1}`, and reports `TYPE_XINPUT`. Button and axis events are mapped through `controllerButtonId` and `controllerAxisIndex`. A joystick that SDL does not map as a game controller sends `SDL_JOYDEVICEADDED` and related events. Those land in the `default` branch and vanish, which is why such sticks never reach the stage.

Adding joystick handling inline would put two device models, with their own slot tables, open/close calls and removal rules, inside the backend. So I'm moving all pad state into its own `SdlPads` member. The backend's `default` branch hands each remaining event to `pads_.handle(e, stage)`, and that object decides whether the event belongs to a controller, a joystick or neither. The backend loses `Pad`, `padSlot`, `sendJoystick` and `handleController`, and no longer needs the `JoystickEvent` include. `close` becomes `pads_.closeAll()`. The new class has to keep the current behaviour: slots are reused after removal, a device reported twice is ignored, and the resting axis values stay as they are. It also has to avoid opening one physical device both as a controller and as a raw joystick, which I still need to check carefully.

For sound I'm adding an `SdlAudioDevice` member. It opens at the end of `open`, after `SDL_StartTextInput`, and closes first in `close`, before the pads and well before the renderer and window go. It must stay silent rather than fail when the system has no sound output, because a headless machine or a box without a sound card should still run. The device's callback will probably pull blocks of arbitrary length from the mixer. The mixer's `render` is therefore changing to top up streams in chunks of `PULL_CHUNK` frames when no decoder thread runs, and to carry each slot's peak across those chunks through `blockPeak`. The backend only needs to open and close the device.

The key bug is in `handleKey`. When the next queued event is `SDL_TEXTINPUT`, `charCode` is replaced outright by `firstCharacter(next.text.text)`. An empty string gives zero, and that zero is then stored in `typed_` and reported again on key-up. The fix is to take the typed character only when it is nonzero and otherwise keep `info->charCode`. Key-up keeps reading `typed_`, so both halves stay consistent.

`resizeWindow` is a new override on the backend interface. It calls `SDL_SetWindowSize` only when `window_` exists and both dimensions are positive, so a zero or negative request from a game does nothing instead of handing SDL a degenerate size. The stage resize should then follow through the usual `SDL_WINDOWEVENT` path in `handleWindow`, which I expect but still need to confirm. The interface declaration and the other backends, probably including the headless one, need matching implementations.

Tests should pin down several things. A key press followed by an empty text-input event keeps the key map's character on both down and up. A removed pad frees its slot for the next device, and a duplicate add event is ignored. A plain joystick produces device-added, button and axis events on the stage. `resizeWindow` ignores non-positive sizes. Opening the backend without any audio device available must still succeed.